Read and listing failures report only the bare system text, such as "Invalid or incomplete multibyte or wide character" or "Not a directory". They don't say which file or folder failed. Each such error should also name the path, so a user knows what to fix.

Today, when generate_context_pack hits a project-direction document that is not valid text, it fails with only the system's message. The same bare message comes from read_project_direction, and list_media returns a bare "Not a directory". When several files feed one operation, the user can't tell which one broke. I want the shared failure text to end with ": " and the path string. The likely place is wherever these errors are built from the system error, so every caller gets the path without each one appending it. I still need to check each caller of those helpers, so that none adds the path a second time.

Related: list_vorrels should no longer fail as a whole on one unreadable descriptor. That covers an invalid byte, a folder and a pipe in its place. It should list that vorrel via fallback_vorrel of its folder. In the context-pack test, I pin the exact message including the direction document's path. I also check that the earlier pack file is left unchanged after the failure.